When the window fails at startup, it picks its message, icon and installer exit code in its own switch, apart from the shared outcome table. tallowctl also hard-codes "bad_arguments" and its exit code. A bad command-line port and failed socket startup should be proper outcomes in that table, so every ending is reported one way.

Today CTallowDlg::ReportStartupError starts from IDS_FATAL_ERROR and STARTUP_FAILED and overrides them per TallowError. It always shows MB_ICONHAND. The BAD_COMMAND_PORT case returns ILLEGAL_PARAMETER and SOCKETS_FAILED reuses STARTUP_FAILED. Refuse in tallowctl writes the literal "bad_arguments" and ExitCode::BadArguments. None of these endings has a row in kOutcomes, so the table cannot cover them. I add BadArguments and SocketsUnavailable rows, grow the array from 14 to 16, and give MessageIdOf cases for IDS_ILLEGAL_PARAMETER and IDS_SOCKETS_INIT_FAILED.

The dialog then maps each error to an outcome, defaulting to ConfigurationMissing for FATAL_ERROR. It reads the icon from the row's notice and dereferences installerExitCode, so both new rows need a value there. SocketsUnavailable has no natural tallowctl ending, so I give it ExitCode::Failed. The test table needs both rows, with message ids for each port type, the notice, and both exit codes.